Tidy up two small spots in the directory-serving code without changing behaviour. The index-file lookup builds the candidate path twice, which is wasteful and harder to read. The catalog page's table-row markup uses escaped quotes that are awkward to read and edit.

In FindIndexFile, each name that matches a pattern in kIndexPatterns is tested with FileOrFolderExists on LocalPath + "/" + name. On success the same concatenation runs a second time to assign LocalPath, so every hit builds the path twice through temporaries. I want to skip non-matching names early with a continue, build the path once by appending '/' and the name to a copy of LocalPath, test it, and move it into LocalPath when it exists. The result is unchanged. Unreachable entries are still rejected, and the first match in pattern order still wins. Nothing outside this function needs to change.

In BuildCatalogPage, the row opening with its escaped quotes becomes a raw string literal holding the same bytes. The next fragment, page += "\">", can keep its escape, since it is short and clear. A test should check that the generated index path and the catalog HTML stay byte-identical, including when a link target does not exist.